The picker swatch benchmark still times the old way of drawing swatches. Today it allocates a black work bitmap for every entry, recolours the fifteen colour indices into it one pass at a time, and then ORs it over the hexagon. The picker no longer draws swatches like that. The benchmark should measure the current single-pass recolouring of the part's icon straight onto the laid hexagon, so its numbers mean something.

For each entry, BM_RecolourPickerSwatches builds a gfx::Bitmap the size of the hexagon. It calls RecolourPart fifteen times, once for each index from 1 to 15, taking from the colptn skin at kPX/kPY of kSwatchPart offset by 4 and 3. It then lays the hexagon and blits the work bitmap onto back with RasterOp::kOr. That is fifteen scans of the source plus one allocation per entry. The picker now draws its swatches with RecolourPattern, which probably sits on top of the new gfx::OrKeyColours. OrKeyColours walks the source once, looks up the combined paint for each colour only when the colour changes from the pixel before it, carrying the last colour across row ends, and ORs that paint straight into the destination. The benchmark should time that same path, so I lay the hexagon first and then call RecolourPattern into back at {hex.left, hex.top}, using the same row and source rectangle as before.

The source rectangle, row and hexagon geometry stay the same, so the old and new timings can be compared directly. OrKeyColours clips through ClipCopy and returns early if nothing is left, and it seeds its first lookup from the first pixel of the source rectangle. I also update the comment above the benchmark to describe the new drawing order. A correctness test should check that the benchmark's output pixels match the old work-bitmap method for the same skin and colours. That still needs a look in the picker tests.